When the project switches to follow the host are on, the instance copies the transport's recording flag into host-rec on every processed block. It should not: host-rec should keep its value whatever the transport reports, and still be set by the wrapper's own operation. The tempo handling should stay as it is, but pinned down by a test. A tempo the host does not mark valid (hosts without a tempo often leave 0) must never be taken. Before any valid tempo arrives, the instance should report -1. After that, it should keep the last valid tempo.

Today `process()` does two things with the `ProcessContext` before it handles the parameter queues. With `usesHostTempo()` on and `kTempoValid` set, it calls `setHostTempo(context->tempo)`. With `usesHostRecording()` on, it calls `setHostRecording()` from the `kRecording` bit on every block. So the transport's recording bit becomes host-rec once the project follows the host. The wrapper also has its own way of setting host recording, and a value forced on every block probably overrides that. The recording state should not come from the context at all.

The fix is to drop the recording branch from `process()` and keep only the tempo line under the valid-flag guard. I considered passing the recording bit on only when it changes, so it would not be rewritten every block. That still lets the transport decide host-rec, which is the thing to stop. I also thought about tying it to a different switch, which would only move the problem. I am leaving `usesHostRecording()` in place: it still governs whether the wrapper's own `setHostRecording()` reaches the parameter. The comment above the context handling should say what happens now. An invalid tempo is undefined, the instance keeps what it knows (-1 until the host gives one), and recording is not passed on.

On tempo, the edge case the current test never reaches is an invalid tempo before any valid one. That test opens with a valid 133 block, so the -1 starting state under a not-valid 0 is never checked. The step table should open with tempo 0, not valid, recording set, and expect -1. It should also include a not-valid 0 and a not-valid 60 after a valid 92.5, both expected to leave 92.5.

In that first step host-bpm has no valid tempo, so I won't compare it to a number. Instead I'll check that it is unchanged from its value before any block. Parameters may read as NaN when untouched, so "unchanged" has to treat two NaNs as equal. A small lambda for that keeps the assertions readable.

For recording, every step should show host-rec unchanged from before and `isHostRecording()` false, in both rows of the table, whatever the `kRecording` bit says. To show that the wrapper's own path still works, the test should call `setHostRecording(true)` after the loop. In the row that follows the host, host-rec should then read 1.0. In the shipping row, where neither switch is set, it should stay unchanged. The closing block with a null context should leave `getHostTempo()` at 140 for the following row and -1 for the other. I'll also assert `getHostTempo()` on every step, so the tempo path is pinned and not only the parameter.

Nothing else in `process()` needs to move for this. The rest of it, including the null-context case, which already skips the whole branch, stays as it is. The test name should now state the new contract: the valid tempo is given and the recording state is not. The leading comment should spell out the -1 case and the use-host-recording behaviour for readers. Other code that relied on the transport driving host-rec probably needs a look. I can't promise from the test alone that nothing did.